When a PNG's damage is met after the last row's image data has been inflated, the reader's verdict differs from libpng's. It always keeps every row, but libpng meets some of these faults inside the same call that delivered the last row, and loses that row to them. Such faults include a truncated stream tail, a wrong checksum on the data chunk being read, and data that stop mid-block. Separately, a final data chunk whose length claims bytes past a file that ends with a proper end chunk is reported as a cut file, not as a broken chunk. Both verdicts, and the rows kept, should match libpng's.

Today `AfterTheRows` inflates into a 4096-byte tail buffer until the stream's end is met. Any output past the rows, or any non-More status, marks `ended_` and calls `Unsure`. Every fault found afterwards is pinned at `layout_.TotalBytes()`, so every row survives. These faults include a cut from `Cut(false)`, a wrong data-chunk checksum, and a broken chunk. The remaining data chunks are then walked through `NextInput(false)` for their checksums, and `ChunksAfterTheData` follows. None of this models which of those checks libpng performs inside the last row's read call.

In that call, libpng inflates what it holds through a 1024-byte buffer. It pulls more input only while each call keeps producing output, and then it finishes the data chunk it is in, including that chunk's checksum. A fault met there costs the last row when the last non-empty pass ends on the picture's last row. That always holds for a single-pass image, and holds for interlaced ones depending on height. If the last pass skips the final row, nothing is lost. So I compute `last_call_at_` once from the layout: it is `TotalBytes() - 1` in the losing case and `TotalBytes()` otherwise. I track `in_last_call_` from the start of `AfterTheRows` until the current chunk is finished. Faults in that window go through `AfterRowsAt`.

I don't want to drop the row blindly where the stream itself vouches for it. A stream that ended sound with its checksum right keeps the row. So does one where the data ran out, nothing was produced past the rows (`extra_ == 0`), and zlib stopped at a block end, which looks like a writer's flush with only the end missing. That last test needs `AtBlockEnd` on the inflater. It reads zlib's `data_type` bit and is false for the fast engine. `Cut` then reports `DataEndsBeforeLastRow` when the position falls short of the total, and `EndsBeforeEndChunk` otherwise.

Finishing the current chunk becomes its own step, `FinishChunk`. It reads the rest of the chunk, checks the CRC under `AfterRowsAt(false)`, and sets `crc_checked_`. The later `NextInput` loop must skip a second check of that same chunk, and each new chunk header resets the flag. The tail loop keeps going while `extra_ > 0`. For the fast engine I force `extra_` to at least 1, because it holds back its last codes until handed more input, so it must be fed until its stream ends.

The fast engine's read chunks the data differently from libpng's 8192-byte pieces. Which chunk libpng is finishing when the last row completes depends on those pieces. So `Unsure` now also demands `past_data_`, set on entering `ChunksAfterTheData`, before trusting a fast read. Otherwise the whole read reruns through zlib.

For the oversized last chunk, `NextInput` checks whether the bytes it needs run past the window. If the file ends with an exact 12-byte IEND chunk, the length is damaged rather than the file cut. That becomes a `ChunkBroken` on IDAT: a data fault during the rows, `AfterRowsAt(true)` after them. `EndsWithEndChunk` caches its answer, and I ask it only when no input is held, since fetching the file's last bytes moves the window. The test table gains a case where the last data chunk's length is bumped by 4000 in an otherwise sound file. It must get libpng's verdict and rows. Cases that pin the last-row loss against the vouched-for exceptions would be worth adding too.